The benchmark source that compares our loudness and true-peak measurement against libebur128 does not match the project's formatter style. Several lines run past the column limit, long printf calls and conditionals sit on one line, and lambda bodies passed to the timing helper are indented by hand rather than as the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour or printed results.

This file is a benchmark. `ours` times `Loudness::profile` and `TruePeak::measure` running side by side through `bench::secondsOf`. `oursOnOneThread` times the same work on one thread. `theirs` times libebur128 fed with interleaved frames in hops. `compare` and `main` print the readings and the speed ratios. The logic is fine. The problem is layout: the lambdas handed to `bench::secondsOf` are indented one level past the statement instead of where the formatter wants them, and several lines overrun the column limit. That covers the "difference" printf in `compare`, the 12 kHz case in `conformance`, the brimtone line in `main`, the `channelPeak` call in `oursOnOneThread`, and the one-line `if (...) momentaryMax = ...` conditionals.

The cause is that these lines were wrapped by hand and drifted from what the formatter produces. When the formatter touches a lambda that sits inside a call inside `std::min(...)`, it aligns the body relative to the open call. That gives the deep indentation under `bench::secondsOf([&] {`, with the closing `}));` lined up under it. In `theirs`, where the line is too long, it breaks after `std::min(` instead, and the body indents normally from there.

I could fight this. I could wrap the timed bodies in formatter-off markers, or tune the style so lambda bodies stay shallow. Either choice would spread into every other file, though, and the same pass is already reformatting the audition benchmark, the true-peak tests and the ruler code in the UI. I would rather take the formatter's output as it is, so the check stays purely mechanical. Some of the results look awkward, such as the `}));` indented deeply in `ours`, but that is the price of never hand-tuning layout again.

What must not change is behaviour. In `ours`, the `std::jthread` has to stay inside the lambda, so that its destructor joins within the timed region. Re-indenting keeps the braces where they are, so that holds. In `oursOnOneThread`, the `volatile` locals and the `(void)integrated` stay put. The `if` statements in `theirs` gain a line break but remain single unbraced statements with the same condition against `EBUR128_SUCCESS`. The printf format strings stay exactly the same. Only the break points between arguments move, and no literal is split or joined, so the argument order against the conversions stays intact. That matters most for the "difference" line, with its `%s` fields and the trailing `%.1fx`.

The `ebur128_init` mode mask is the one spot where operands are rewrapped. The flags are ORed as before, now on one continuation line. I should check that `EBUR128_MODE_M` and `EBUR128_MODE_S` are both still there. The 12 kHz call keeps `std::acos(0.0) / 2` as the phase argument, with only the expected "TP 0.0" label moved to the next line.

To verify, I will run the formatter in check mode over the tree and confirm it reports nothing for this file or the others it touched. Then I build and run the benchmark, and confirm the conformance cases and the difference rows print the same figures as before. Timings will vary from run to run, but the readings should not. The true-peak tests in the same pass only reshape `Case` structs and loops, so they should still pass unchanged.